The Windows test that starts the program with its runtime missing manages its handles by hand. The stderr file handle is leaked if starting the child fails, and the process handle is leaked whenever an assertion returns early before the final close. The test should release every handle it opens, on every path out, whether it passes or fails. This belongs to a wider sweep that makes handle ownership explicit across the Windows code, so that a leak cannot hide on a failure path.

Right now the test opens the stderr capture file with CreateFileW as an inheritable handle and checks it with ASSERT_NE. It passes the handle to CreateProcessW through STARTUPINFOW, then closes the file and the thread handle by hand. The process handle is closed only near the end, after GetExitCodeProcess. Every ASSERT in between is a hidden return. If CreateProcessW fails, the file handle is never closed. If anything fails between the launch and the exit-code read, the process handle leaks, and probably so does a running child if the test ends before that point.

I'll use the owner types from platform/win_owners.h, as the Process class already does with process_.reset(pi.hProcess). The file goes into win::OwnedFile, checked with ASSERT_TRUE, and the child gets it through get(). Both PROCESS_INFORMATION handles go into win::OwnedHandle right after the launch succeeds. Wrapping them only after the ASSERT on CreateProcessW matters, because on failure pi stays zeroed and there is nothing to own. The file must stay open across CreateProcessW so the child can inherit it. After that, err.reset() drops our copy at once rather than at scope end, which keeps the old timing: the child holds the only writer. The later code keeps reading pi.hProcess directly for the wait, TerminateProcess and GetExitCodeProcess. That is fine because the owner only closes the handle when the scope ends. The explicit CloseHandle calls go away.

Not every raw handle needs an owner. In the rest of the sweep, HWNDs that are borrowed get a comment instead, and the simulator's mutex is held on purpose until the process ends. The test's observable behaviour should not change: a message box, then exit code 101. The only difference is that the early-exit paths no longer leak.